When a list is brought in and one of its three captions (main window, board, graph) comes out empty, that window can go on showing the caption of the list brought in before. The user then sees a window naming the wrong list or day. Every import road should write all three captions every time, so an empty caption clears the window just as a non-empty one replaces it.

The imports end by handing their three captions to one shared step, ApplyImportCaptions with an ImportCaptions value. My guess is that this step, or something on the way to it, treats an empty caption as "nothing to write" and leaves that window alone. That is fine while the window is still blank from start-up. After any earlier import it is wrong, because the old list's name stays up. The fix belongs in that shared step: write every caption unconditionally. Adding checks for empty captions on each road would leave the same gap open for the next road someone adds.

The test I add goes into the CaptionsOfEveryRoad fixture. For each prior state in kBefore and each of three caption sets, each with a different one of the three captions empty, it starts from that state and then applies that set. It then checks that Shown() equals exactly what was written, so a leftover from the previous list fails in any position. A SCOPED_TRACE names the prior state and prints the captions, and the EXPECT_EQ needs Captions to be comparable. The test file also needs the headers that declare ApplyImportCaptions and the operator page.